When one document is open in several windows, each with its own card form, the File Properties command only writes back and refreshes one of those forms. The others can lose a pending edit or keep the old background. Every card form of the document should get both.

Right now OnFileProperties calls WriteBackCardForm, and that goes through FindCardView, which returns only one card form view. The RemakeBackBrush call afterwards also reaches that single form. With a second window on the same document, an edit typed in its card form is never written into its card before the property change may move cards. Its background also stays as it was. The cause is the single-view lookup. The document needs to walk every view of the kCardForm kind.

I'll use the new FindViewsOfKind and the plural WriteBackCardForms, the same as the search and item commands. I won't use CardFormOf or FindViewBeside here. Those pick the form beside the active view, which fits focusing, but both the write-back and the new brush apply to every window. Having no card form at all simply skips the loop. A test should open two windows, leave an edit pending in each form, run File Properties, and check that both edits persist and both backgrounds are redrawn.